The setup tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They use start-up tests that depend on FIFOs, /dev/zero and user-dirs.dirs, which exist on Linux only. They also write a settings file by pasting a raw path string into JSON. A Windows path contains backslashes, so that file is not valid JSON. The suite should build and pass on both platforms.

Today the test file includes sys/stat.h unconditionally. The helper db_path_after_start and the test FilesThatAreNoRegularFilesAreNotReadAndStartUpGoesOn rely on FIFOs, /dev/zero and user-dirs.dirs. None of these exist on Windows, so I guard the include and that whole block with _WIN32. I prefer that to rewriting those tests for Windows, because they check Linux-specific behaviour. Skipping them at runtime would still leave the POSIX calls failing to compile. APathHoldingANulCreatesNoFolderAndFallsBack sits after the block and stays outside the guard, so it still runs everywhere.

ConfiguredPathIsUsedExactlyAndItsFolderCreated builds settings.json by concatenating target.string() between quotes. On Windows the path has backslashes, and those become invalid escapes in the JSON. I would rather serialise the string with ipc::Json(...).dump() than swap separators by hand. That escapes it properly on every platform, so the parsed db_path still equals target exactly and the EXPECT_EQ stays meaningful. The test should still check that the exact path is used, that using_fallback is false, and that its folder is created. The space in "usb stick" must survive the round trip. Other Windows test fixes, such as the temp-directory comparison, go along with this one.